When the main window starts, it loads its saved state outside the error handling that every user action already gets. If loading throws, the exception escapes the constructor, and the user gets a crash or a window that never appears instead of a message. Startup should behave like the other operations: any failure during loading should be reported to the user, and the window should still come up. The repeated signal-wiring boilerplate should also become easier to read.

In the MainWindow constructor, each user-facing signal (textChanged on m_text1, clicked on m_command6, m_command2 and m_command1, and both editTextChanged and activated on m_combo1) goes through a lambda that wraps its operation in guarded. Judging by the intent, guarded catches whatever the operation throws and passes it to the user, probably through tell. The final load() call in the constructor has no such wrapper. Whatever load throws leaves the constructor unhandled, so a bad or missing saved state can stop the window from being built at all. The fix is to run load through guarded as well.

While I'm here, the six connections all repeat the same nested lambda pattern with only the member function changing. A small local factory that takes a pointer to a void() member of MainWindow and returns the guarded lambda makes that pattern explicit. I keep it as a local lambda in the constructor rather than a new member, since nothing else needs it. It only fits parameterless members. showProgress and the failed handler keep their own connections, as they do now, because they take arguments and aren't wrapped in guarded.

One edge case is that guarded now runs while the constructor is still going. Whatever it uses to report (tell, probably a message box) has to work before the window is shown. That needs a check. A test should make load throw and then confirm two things: construction completes, and the user is told about the error.